The switch statements in these helper programs spread every trivial case across two or more lines, so short label-to-string tables like actionName are long and hard to scan. Each short case should fit on one line, matching the sibling helper, with no change in behaviour.

In this file, actionName maps Qt::CopyAction, MoveAction, LinkAction and IgnoreAction to fixed strings, with a default of "other". Each case puts its return on its own indented line. The same happens in the default branch of the larger switch that returns false. The sibling helper has the same pattern in escaped, its own actionName and the tray-activation lambda. The result is tall, repetitive blocks where the mapping is hard to take in at a glance. This is probably the formatter's setting for short case labels, rather than a choice anyone made by hand.

I'm collapsing each case whose body is a single return, or a single statement followed by break, onto the label's line. Multi-line bodies keep their braces and layout. Examples are the block that calls answer(r) and the escaped default with its control-character branch. Ideally the formatter config is updated too, so the style holds on later runs. I still need to check that. Nothing semantic moves: each case returns or breaks exactly as before, and no fallthrough is introduced. No new test is needed, and the existing drag/drop and tray output should compare identically.